Imprimo refuses some ordinary documents as "too long" and prints nothing. One case is a unit's annual summary when the unit has no equipment. The equipment section is then a heading plus a table that holds only its caption row, in small type. That is enough for the whole document to be rejected. A document must not be refused just because it contains a short, headed table with no data rows, whether that table comes before or after a long table. Every row should still be printed once, and these summaries have to print.

The layout check walks the copied document's frames and blocks. For each one it takes the box from frameBoundingRect or blockBoundingRect. It rejects the document if a box's top lies above the previous top, if its bottom is above its own top, or if its bottom exceeds MaxLaidOutHeight. It then sets top to the box's top. The first condition is meant to catch the wrap-around of a layout that has run out of coordinates. It also fires on a legitimate case. The line after a table is laid out ending where the table's last row does, so when the table is lower than that line, the line's top sits above the table's top. A table made of only a small-font caption row is exactly that shape, and the document gets refused.

I will loosen the test instead of special-casing empty tables. A box is rejected only when its bottom is above the running top. The running top only moves down, using qMax, so a short following line cannot pull it back up. A real wrap-around still produces a box that ends far above what stands before it, so that detection survives. Special-casing head-only tables would miss any other table that is lower than its following line. The other two conditions stay as they are.

The shapes test needs rows for a headed table without rows on its own, after a 100-row headed table, and before one, using the same markup the summary produces. These rows expect zero or 100 rows, no letters, and no refusal. The test currently treats rows == 0 as "refused", which no longer holds. So refusal is decided by a non-empty refusal message, and the column comments say so. The existing refused rows probably already carry a message, but I need to check that none relies on rows == 0 alone.

The annual-documents test should become data-driven, with and without an equipment item. It should check that the equipment heading and the "Nazwa sprzętu" caption each appear once. It should also check that "Jelcz GBA" appears once or not at all. Together these show the empty section prints and nothing repeats.